The fake chat and self-talk views used by the conversation tests live inside one test file, with their own made-up "plain" colour. Other tests that need a fake transcript would have to copy them and invent their own colour for "no colour". The fakes should be shared test support, and what a plain rewrite reports should be defined once, so all tests agree on it.

Right now this test file defines a FakeTranscript template over the view interface. AddColoredText records each line with its colour. AddtoResponseArea appends a line and refills every colour with kPlain, to copy the real plain rewrite that drops all colours. ClearTranscript empties both lists, and TranscriptLength adds up each line's length plus two. FakeChat adds an input string and FakeTalk adds a timer flag on top of it. kPlain is just Rgb(7, 8, 9), a value the test picked, and it only means something inside this file. Other tests that drive a ChatView or SelfTalkView would probably want the same fakes, and copying them would spread private copies of the "plain" marker.

I'll move the three fakes unchanged into a shared support header, next to Knowledge.h. FakeChat and FakeTalk keep their names, so Say and the rest of the file build as before. The fake itself will own the no-colour value as FakeChat::kNoColor, and I'll set kPlain here to it. The existing checks then still state that after a plain rewrite every line reports the plain colour, including lines that had the bot or user colour before. The marker must not equal kBot or kUser, or those checks would pass for the wrong reason. I also need to check that the support sources are on this test's include path. The tests in this file should still show that a plain rewrite drops every colour back to kNoColor.